The code in this part of the project uses mixed styles. Function and constructor braces sit on their own line. Many calls, conditions and string literals run far past a comfortable width. `<windows.h>` and `<gtest/gtest.h>` sit in their own include groups instead of with the other system headers.

The wanted outcome is one consistent, tool-enforced style across the sources and tests: opening braces on the signature line, long lines wrapped at a fixed width, and system includes in a single sorted block. This should make diffs easier to review and style arguments unnecessary. Behaviour must not change at all.

Right now the registry check program and its neighbours follow a hand-kept style. `check`, `classesDefault`, `putMachineValue`, `deleteMachineKey`, `waitForFile` and `main` all open their brace on a separate line. Several lines are very long, for example:
- the `RegOpenKeyExA` comparison against `ERROR_SUCCESS`
- the `RegQueryValueExA` call
- the `RegCreateKeyExA` and `RegSetValueExA` calls
- the `readKeyValue(...) == KeyValueRead::Unterminated && value.empty()` check

`<windows.h>` is set apart in its own group above `<cstdio>`, `<string>` and `<vector>`. The same patterns show up in the gtest files, in `runningProgramPath` and `splitWindowsProgramPath`, and in the `TempFolder` helper.

The real need is that style is not enforced anywhere, so it drifts file by file. The fix is to adopt one formatter configuration and reformat everything in one pass, rather than touching files as they happen to be edited. Hand-editing only this file would leave the other sources inconsistent. It would also give no check to keep them that way. So the reformat covers the test support header, the program path code and the registry association tests together.

I keep the pass purely mechanical. Every wrapped call keeps its arguments in the same order. Continuation lines only change indentation. Boolean conditions such as the `unchanged && (...)` update and the `!GetKeyValue(...) && value.empty()` checks keep their exact operator structure. The formatter only breaks them after `=`, `&&` and `==`.

Long string literals in the association test get split into two adjacent literals. C++ concatenates those at compile time, so the expected registry dump text stays byte-for-byte the same. I still need to confirm that no split lands inside an escape sequence. The splits fall between `[] = ` and `1:\"C:...`, which is a clean boundary.

The one non-cosmetic risk is include order. Folding `<windows.h>` into the sorted system block moves it after `<vector>`. That matters only if some header in the block depended on Windows macros being defined first. `<cstdio>`, `<string>` and `<vector>` do not. The project headers, `shell/system_info.h` and `shell/windows_registry.h`, still come first and keep their own position. So probably nothing changes, but it needs a Windows build to confirm.

Likewise, `<gtest/gtest.h>` now sorts alongside `<algorithm>`, `<set>` and `<stdexcept>`. That is harmless because gtest carries no ordering requirement against them.

Because the output of the programs must not change, verification is straightforward. Everything has to compile on both the Windows and non-Windows paths, since `runningProgramPath` has an `#ifdef _WIN32` branch. The existing tests must then pass untouched:
- the `GetKeyValue` value cases
- `MissingKeyOrValueEmptiesTheText`
- the `RegistryAssociation` dump and call-order tests
- the registry check program run against the real registry

Those tests already pin the exact text of the expected dumps and messages, so any accidental edit inside a literal would show up immediately. Going forward, a formatting check in the build or CI should fail on unformatted code so the style cannot drift again.